The check that swaps a feed's stuck speed field for the speed its positions actually fly at only works with one fixed tolerance. The marks-ahead code needs the same check with its own, looser share. It currently has a duplicate hand-written version, and the two can drift apart. One shared check should serve both.

Today gf_agreedSpeed returns the flown speed when it is known (above zero) and differs from the field by more than flownAgrees times flown; otherwise it returns the field. That share is fixed. In lf_marksAhead the same idea is written out by hand against garbageShare, with a ground test folded in. The cleanest fix is to give gf_agreedSpeed a share parameter that defaults to flownAgrees. Existing callers then keep their exact behaviour, and lf_marksAhead can pass garbageShare. I considered a second helper, but that would copy the rule again. Since the function already treats flown at 0 as "not known", the ground case maps onto it by passing 0 for ground points.

The comment should drop "Knots" and mention the share. A test should pin down four things. With the default share, results match the old ones. With a custom share, the threshold moves, and the comparison is strict: a difference equal to share times flown keeps the field. A flown value of zero always returns the field.